The media check that runs before exporting misbehaves when the project is built with GCC 12. The compiler mishandles how the background survey's result is awaited inside the coroutine. The media warnings must be computed correctly on GCC 12, with no change in behaviour elsewhere.

In ExporterBloc::checkMedia I co_await a QtConcurrent::run future directly, as a temporary inside the co_await expression. The background job calls MediaCheck::survey(folder, uses) and yields the QList<MediaFile> that feeds MediaCheck::warnings. GCC 12 has trouble with temporaries whose lifetime has to span the coroutine suspension point. The fix is to hold the QFuture<QList<MediaFile>> in a named local first and then co_await that local. A named local lives in the coroutine frame, so it outlives the suspension without relying on the compiler's temporary handling. Writing the call as a helper or a lambda would only move the same temporary somewhere else, so the named variable is the least intrusive option. I'm adding a comment so nobody later folds it back into one expression.

The rest stays as it is. The QPointer self guard, the m_mediaRun staleness check and the m_publishing early return still run after the await. The behaviour should be identical on other compilers. Other places that co_await a temporary QtConcurrent::run future probably need the same treatment, so I still need to look for them. A test should run checkMedia on a folder with known media and check that confirmation.mediaWarnings is filled in. It should also check that a superseded run, where m_mediaRun changes mid-flight, leaves the state alone. Ideally that test also runs in a GCC 12 build.